The signature test's Chinese 21-character example expects the wrong output. Its expected string drops one character too many from the tail, so it contradicts the written formula the other rows follow. The expectation should match that formula so the test checks the real rule.

The rows in this test follow one pattern. A string of up to twenty characters passes through unchanged. A longer one keeps its first ten characters, then the total length, then its last ten. The ASCII row shows this clearly: "abcdefghijklmnopqrstu" becomes "abcdefghij", then 21, then "lmnopqrstu". The Chinese row also has 21 characters: ten before 公 and eleven from 公 on. So its last ten characters start at 园. The current expectation starts the tail at 散, losing 园 as well as 公. That cannot come from the formula. The expectation is wrong, not the code, so the test probably fails or checks something other than the rule.

I am correcting only the expected value to "今天天气很好，我们去21园散步吧。明天再见吧". I am not changing the signing code. The row matters because it pins down that length and cutting count characters, not UTF-8 bytes. I am leaving the emoji row alone, since it follows its own counting.